When a script starts the simulated radio and stops it as soon as the pseudo-terminal path is reported, the radio does not end the usual way. A SIGTERM or SIGINT that arrives after the path is announced but before the main loop is running kills the process with the default action. It then exits uncleanly and does not save its memory. A stop that comes that early should be handled like any later one: the radio saves its memory and exits with code 0. Scripts that start and stop the radio quickly depend on that.

Right now `PtyRadio::run()` is where the SIGINT and SIGTERM handlers get installed (`onStopSignal` sets `g_stopSignal`). It also blocks both signals, so they can only be delivered inside ppoll, using a wait mask derived from the previous mask. The design is sound: a stop can't slip in between two polls. The trouble is ordering. `open()` creates the pty, and after that the device path gets reported to whoever launched the radio. That caller may send a stop right away. If the signal lands before `run()` has set anything up, the default disposition terminates the process. The save-on-stop path never runs, and the exit is not clean.

The fix is to hold the stop signals before anything outside can learn the path. The natural place is the start of `open()`. I'll move the existing setup into a helper, `holdStopSignals()`, that installs the handlers, blocks the two signals and returns the wait mask. `open()` calls it first thing. `run()` calls it again to get the mask. Calling it twice is harmless. The second `pthread_sigmask(SIG_BLOCK, ...)` reports an old mask that already includes SIGINT and SIGTERM, but the helper removes both from the wait mask anyway, so `run()` still waits with them unblocked. A signal that arrives between `open()` and `run()` stays pending while blocked. The first ppoll then delivers it, the handler records it, and the loop ends the usual way. I considered just installing handlers in `open()` and leaving the blocking in `run()`. That handles the early case but reopens a small window before ppoll, so doing both up front is cleaner. I should still check whether anything between `open()` and `run()` waits in a way that a blocked signal would stall.

The test should start the radio, terminate it immediately, and check two things: exit code 0, and a saved image file that matches the radio's memory byte for byte.